The two `linkProgram` overloads in `ShaderEngine` each repeat the same steps. Each creates a program, attaches the non-zero stages, links, checks the status and stores the program by name on success. Only the stage list and the error reporting differ. Any fix to that sequence has to be made twice and can easily drift between the two. I want that sequence to exist in one place. Callers should see no change: the same attach order, the same skipping of missing stages, and the same failure messages and log handling.

Both overloads call `glCreateProgram` and attach each stage only if its name is non-zero, so a stage that never compiled is skipped and the link fails by itself. Then they link, read `GL_LINK_STATUS`, and on `GL_TRUE` store the program in `programs[name]` and return true. Only two things differ. The vertex/fragment form attaches fragment first and then vertex, while the three-stage form attaches vertex, geometry and fragment in that order. The failure paths also differ: one reads the log into a fixed 1024-byte buffer and reports "Linking shaders failed for in program " + name + ". " + log. The other queries `GL_INFO_LOG_LENGTH`, sizes a vector to fit, and reports "Linking shaders failed for program " + name + log.

I'm pulling the shared part into a private helper. It takes the name and an `std::initializer_list<GLuint>` of stages in attach order, so each caller states its own order and the existing fragment-before-vertex order is kept. I considered also moving the log reading and message box into the helper. That would force me to pick one of the two log styles and message texts, and I don't want any visible change. So the helper does no reporting. It returns 0 when the link succeeded and the program is stored, and otherwise returns the failed program's name. Each overload then reads the log from that name exactly as before. Returning a bool with an out-parameter would also work, but one return value reads more simply at both call sites.

The zero-stage skip moves into the helper's loop, so it still applies to every stage, the geometry stage included. The success branch in both overloads stays a plain `return true`. On failure the handle goes to the info-log calls in place of the local `program`, and everything else stays the same.

The header needs `<initializer_list>` and the private declaration, with a comment saying what 0 means as a return value. A test should check four things. A successful link stores the program under the given name and returns true. A failed link returns false and leaves no entry under that name. A zero stage is never passed to `glAttachShader`. Stages are attached in the order each overload passes them.